The Escape key does nothing useful during a Pomodoro run. While a Pomodoro is going, Escape should pause or resume a break and otherwise offer to stop the run. It should not fall through to the blackout restore. Users expect Escape to be their quick way out of full-screen states.

The escape monitors in installEscapeKeyMonitors only know about Zen mode and the off modes. The first handler stops Zen, or calls stop() when hasActiveOffMode() is true. Otherwise it lets the event through. The second handler does the same checks without returning anything. With Pomodoro now able to put up break windows over every display, Escape during a run either does nothing or tears down the blackout underneath the run. The run's own state does not change.

In the first handler I check isPomodoroActive after Zen and before the off modes. Zen stays first because a run stops Zen on start anyway. During breakTime, Escape calls togglePomodoroPauseFromBreak. In focus it calls stopPomodoroAlert, so a stray keypress asks the user before ending the run. Either way the event is consumed. The second handler only gains the break toggle; I leave focus alone there, probably so that a global keypress doesn't pop up the stop question. A test should pin down that Escape in a break toggles the pause, that Escape in focus shows the alert, and that Zen still takes precedence.